A project window can end up with a second configuration sheet stacked on top of one that is already open. Today, while the rule selection sheet, the project configuration sheet or the setup wizard is showing, any further request to configure just opens another sheet. That confuses the user and makes `presentedSheet()` point at the wrong sheet. Only one sheet should be up at a time, and any request that arrives while one is open should be ignored.

Right now `showProjectConfiguration`, `configureRulesFocusingOnRuleWithShortName` and `configureProjectUsingWizardDialogProvidingCurrentConfiguration` only check for a project state and, for the first two, a configuration and, for rules, a sheet factory. None of them looks at `presentedSheet_`, so a web action such as "configure-rule", or a menu command, can present a new sheet over the open one and overwrite the pointer. I can't queue requests or replace the sheet, because the user may be in the middle of editing. Refusing is the simplest fix and matches what the header comment will say. I'll add `presentedSheet_` to each early-return guard.

The wizard path needs care. Its early return already calls `completion` when there is no state, and a refused request should go through that same branch, so anyone waiting on it still moves on instead of hanging. The header comment on `presentedSheet()` needs to describe the one-at-a-time rule. The test opens the rule sheet, then fires a "configure-rule" web action for another rule and calls `showProjectConfiguration`. It should assert that only one rule sheet was made and that `presentedSheet()` is still the original sheet.